The PNG reader and the image object expose their public fields in PascalCase (Width, Height, BitDepth, ColorType, InterlaceMethod, PaletteCount, Palette, Data, XDpi, YDpi, ImageType, ResolutionUnits, Reference, Dictionary). The GIF decoder and RGB bitmap fields use the same style. Other parts of the code base use lower snake case for data members, so these classes stand out and are awkward to use alongside the rest. These members should be renamed to snake case, and every user updated to match. This includes the PNG reader tests, which have to keep checking exactly what they check today.

Right now TPNGReader's public state is a set of PascalCase members. ReadChunks fills Width, Height, BitDepth, ColorType, CompressionMethod, FilterMethod and InterlaceMethod from IHDR, PaletteCount and Palette from PLTE, appends IDAT payloads to Data, and sets XDpi/YDpi through ReadPhys from pHYs. Usable() checks Width, Height and Data. The tests in this file read all of these but CompressionMethod and FilterMethod directly, and they also read TPDFImage's ImageType, ResolutionUnits, Reference and Dictionary after LoadPNG. Data members are usually written in lower snake case, which is also how locals like `have_header` and `refused` are already written. These fields break that pattern, and functions and fields end up looking the same at call sites.

The need is only a naming one. I'm renaming the members to width, height, bit_depth, color_type, compression_method, filter_method, interlace_method, palette_count, palette, data, x_dpi and y_dpi. Methods such as LoadFromBytes, Usable, DecodeImageData and GetPaletteText keep their PascalCase, because that matches how functions are named. I considered adding accessor functions and leaving the fields alone. That would double the surface and still leave the odd names inside the class, so a plain rename is cleaner. The readers are plain data carriers whose fields callers set and read freely.

This is not only a PNG job. The GIF decoder and TPDFRgbBitmap get the same treatment (width, height, pixels, blocks, control, present, transparent_index), and TPDFImage moves to image_type, resolution_units, reference and dictionary. All of these need to change together. Any leftover use of an old name would fail to compile, which is good: the compiler will find every call site. Comments that name the fields, such as the one on DecodeImageData about the colour type becoming 0 and the one on GetPaletteText about the palette count, should be updated too so they don't point at names that no longer exist. I still need to search the image loading code, the JPEG/BMP paths if they touch TPDFImage, and any other readers for uses of these members.

In this test file the Decoded helper inflates reader.data. The ImageMagick test compares width, height, interlace_method, color_type, bit_depth, palette_count and palette. The pHYs test checks x_dpi/y_dpi, including the 96 default. The duplicate-IHDR test and the image-object test check width, color_type, x_dpi, image_type, resolution_units, reference and dictionary. The broken-file test expects reference to stay null. No expected values change, and none should.

Edge cases are mostly about collisions. A member now called `data` or `width` could shadow a local or parameter with the same name in a member function. LoadFromStream already has a local `bytes`, not `data`, but I should check DecodeImageData's body and the GIF decoder for locals named width, height or pixels that would now hide members or be hidden by them. A lower-case `data` also reads like std::string::data() at a glance. That is acceptable as a field name, but I'll watch for `.data()` calls meant for the string.

A test should pin down that behaviour is identical. The existing suites already do this. The ImageMagick comparisons, the dpi conversions for unit 1 and the default of 96, the rule that only the first IHDR counts, the image dictionary entries (ColorSpace, BitsPerComponent, /FlateDecode, no DecodeParms) and a null reference for broken files all have to pass unchanged under the new names. No new test is needed beyond building everything and running these.